The sources no longer match the project's formatter settings. In this header, access specifiers are not indented, and a couple of make_port_error returns wrap differently from what the formatter produces. Other files show the same drift: long lines, short bodies left split, and an include out of order. I want the header to be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the `public:` labels in `Line` and `PortLine` sit at column zero. The formatter config is probably set to indent access modifiers by two spaces, so `  public:` is what it expects. In make_port_error, the Open and Timeouts cases break after the `+ name +` operator. The formatter prefers to break right after `PortError(` and put `kind, ...` on one indented continuation line, because that whole concatenation fits in the column limit. The Queues case stays broken at the operator, since its message is too long to fit on one line. ReadSettings is already in the expected shape. The messages, the order of cases and the `kind` argument all stay the same. This is whitespace and line breaks only.

I'll keep this in step with the same pass over the other files: splitting over-long if-statements, joining short function bodies, expanding the one-line switch cases in the fake line, and putting the tested header's own include first in the test file. I won't hand-tune anything against the tool, because any manual deviation would just be reverted on the next run. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI, probably clang-format in dry-run mode, is what should pin this down.